The window's background picture must show the wood image's own pixels exactly, at any screen density. At twice the density, each picture pixel should fill a 2×2 block with the same colour. When the window is larger than the picture, for example when maximised, the area beyond the picture should show the window's back colour. Painting should cover only the area that needs repainting.

Today the constructor stores `picture_ = image_of(wood_picture)`. Then `paintEvent` fills the whole `rect()` with `window_back_colour` and draws that QImage at the origin with `drawImage`. So every repaint paints the picture's area twice, whatever region was exposed. The existing test only renders at a device pixel ratio of 1. At ratio 2 the painter has to scale the indexed image up. Nothing in the code guarantees that this scaling keeps every source pixel exact, so I probably can't rely on `drawImage` for a pixel-for-pixel result. That is also why the promise in the `image_of` comment that painting it shows the very pixels should go.

I'll add a helper next to `IndexedPicture` that paints the picture into a given `QRegion` from the painter's origin, pixel for pixel. `paintEvent` then uses `event->region()`. I fill only the part of that region outside the picture's width×height with the back colour, and the helper draws the rest. This means the two paint steps never overlap. The `picture_` member is no longer needed, so the window's header still needs a look to drop it. The test should resize the window past 800×600 (823×611 will do) and render at scales 1 and 2. It should require every device pixel to match the source pixel at its logical point, or the back colour outside the picture, and report the first mismatch.